Several tests give Volle and Abräumen the same throw count, so a mix-up between the two would pass unnoticed. Examples are the practice-end lane start and the frame that starts a round. Because the two counts are identical, the tests cannot show which byte carries which value. The tests should use different counts so that any swap of the two fields fails.

The practice-end test sets both counts on the match with one assignment, to 3. It then expects each in-play lane to receive {34, 'a', 3, 3, 12, flag}. A sender that put Abraeumen where Volle belongs would produce the same bytes, so the test proves nothing about field order. I keep Volle at 3 and set Abraeumen to 2, so the expected frames become 3, 2, 12. That pins Volle to the byte after 'a' and Abraeumen to the byte after that. Wurfzeit stays at 12. The trailing 1/0 for lanes 1 and 2 stays, as does the check that lanes 3 and 4 receive nothing.

The same blind spot probably exists elsewhere, so I give each place its own distinct counts. These include the frame-encoding table entry for DurchgangStart and the scoring fixture, which currently uses 4 and 4. Any expectation that relied on equal counts then has to be recomputed from the real throws. A test that really needs four Abräumen throws should set that count itself.